The report_convert helper that the Python check of the report files runs can only convert with the default mapping. The new interpolation figures and maps in the report therefore cannot be produced or checked from that side. It should take an optional fourth argument, nearest or interpolate, so that both kinds of report can be generated. Calls with three arguments should keep working as before.

Today main accepts exactly four argv entries: SOFA, OUT and a treatment. It parses the treatment into a local Treatment that starts at kDefaultTreatment, then builds a ConversionRequest, copies the treatment in, turns on writeReport and calls convertFile. The report now carries a mapping and a spacing in every file, plus triangle and leave-one-out figures when the options ask for interpolation. The Python check cannot reach that path because the mapping is never set. Rather than keep a local for each option and copy it across, I declare the ConversionRequest first. parseTreatment then writes straight into request.treatment and parseMapping writes into request.options.mapping. The request's own defaults stand in for anything that is not given.

I accept argc of 4 or 5, and call parseMapping only when the fifth argument is present. A bad mapping word then fails with usage and exit 2, the same as a bad treatment. The usage text gains the optional [nearest|interpolate]. I need to include convert/Mapping.h. Spacing stays at its default here. The Python check should run both mappings and look for the interpolation section only in the interpolated report.